The generator can only add the hum as a pure sine at its fundamental, but real mains hum also carries harmonics. Users want a way to ask for the 2nd and 3rd harmonics at 6 and 10 dB below the hum. The result should let test recordings look like real pickup and should still reject settings whose harmonics cannot be represented at the sample rate.

Right now DamagedRecording::create checks the hum tone with checkTone. That check allows for tape deviation when humOnTape is set, plus the hum's own drift. It then builds MainsHum from the frequency, the amplitude and a DriftCurve. Nothing about harmonics reaches MainsHum. So once the settings gain a humHarmonics flag, I need to pass it into MainsHum's constructor as a final argument. MainsHum will then render the 2nd and 3rd harmonics at -6 and -10 dB. That part still needs a look and a change in MainsHum itself.

The validation matters too. If only the fundamental is checked, a hum close enough to Nyquist lets its harmonics fold back. So when harmonics are on, I also run checkTone on 3× the frequency, with the same deviation and the hum's level. The error text names "the hum's 3rd harmonic". The 3rd is the highest harmonic, so it covers the 2nd. I pass the hum's level rather than its level minus 10 dB, because only the frequency bound is in question here. A test should check two things: a hum whose 3rd harmonic breaks the bound fails only when harmonics are enabled, and a valid setting still builds.